There is no test today for pressing Cancel on the progress display partway through adding dropped files to an open container. Without one, it could break unnoticed that such a drop ends quietly and leaves things as they were. It should stop at once without starting the next file, close the progress display, show the window again, and leave the container and its file on disk untouched.

The scripted user in the tests records each progress display begun and how many are still running. Its StepProgress always answers true, so no test can press Cancel. I plan to give it a step counter, FProgressSteps, and a setting, FCancelAtStep (0 means never). When the counter reaches that step it starts answering false, and keeps doing so until the display ends. BeginProgress resets the cancelled state for the next display. Answering false only on that one step would not model a real Cancel button, which stays pressed, so I make the cancel stick.

The test drops a large pattern file of 3 << 20 bytes followed by a small one into a hidden window. The large file probably spans several chunks, so a cancel at step 2 falls in the middle of it. The test should pin down several things. Exactly two steps are counted, but the counter stops counting once the cancel sticks, so this cannot show that nothing steps after the cancel. Only "Add: large.bin" is begun, so the second file is never started. No display is left running, and the window is visible again. The attachment list still holds just a.txt. The file bytes equal the original both before and after the container is closed. Reopening with the password gives the original memo and attachment, so closing does not save a half-added entry.